When accepted inputs sit near the top of their ranges, the result figures get wide. The figure then runs into its row's unit text, spills past its label, or wraps. Every figure the accepted ranges can give should show whole, on one line, clear of its row's name and unit. Ordinary figures should still show the captions exactly as designed. Separately, after a successful validation, Calculate should compute from the values that were validated, even if the boxes have been edited since.

Today `calculations()` builds its `FieldTexts` straight from the four text boxes, so it reads whatever they hold at that moment, not what `validation()` last approved. I'll keep a `validatedTexts` member that `validation()` fills only when the status is `logic::kSuccess`, and have `calculations()` read that instead. Each figure label lies over the run of spaces in its row's caption. The run has a fixed length, so a wide figure overlaps the unit. Widening the design captions for every case would spoil the look for ordinary values. Instead, after setting each figure, `fitResultRow` measures the figure's end plus one space and inserts spaces into the run until the unit starts beyond it. It always starts from the design caption, so a later small figure restores the original. It calls `setCaption` only when the text actually differs.

This needs a one-line text-width measure on `Label`, backed by a new native `textWidth`. The money rows also have to be widened so the longer caption still fits. I cap growth at 64 extra characters so a degenerate measurement can't loop forever. Tests should check that ordinary inputs leave every caption equal to its design. They should also sweep all 256 combinations of low, just-above-low, just-below-high and high per box, and assert the figure stays clear of name and unit, fits inside its label, and that both labels draw on one line.